The INI settings reader has its own private rule for which characters count as blanks around section names, keys and values: spaces and tabs, nothing else. Other text parsing in the project, such as the reading of period texts, needs exactly the same rule, and keeping a second private copy invites the two drifting apart. I want one shared definition of "blank" and of trimming blanks from both ends, used by the settings reader and available to the other text code. Reading, writing and round-tripping INI files must behave exactly as they do now.

Right now the INI file code keeps two helpers in its anonymous namespace. `isBlank` accepts only a space or a tab, and `trimmed` strips those from both ends of a `string_view`. They are used everywhere the reader or writer deals with surrounding blanks. `decodeValue` trims a raw value after cutting at a zero byte. `parseProfileInteger` trims before parsing. `checkName` rejects names whose trimmed size differs from their size. The constructor trims each line body, section names and key names. `writeString` treats a line as blank when it trims to nothing. `encodeValue` calls `isBlank` directly on a value's first and last characters to decide whether the value needs quoting.

The need is not a bug in these helpers. The same notion of a blank is wanted outside this file, for period texts as well as settings. Because it sits in an anonymous namespace, the only way to reuse it today is to copy it. I will move it into the shared text utilities next to `ReplaceAll`, inside namespace velmora. The predicate becomes `isSpaceOrTab`, a constexpr function in the header since it is trivial. The trimming function becomes `trimBlanks`, declared in the header and defined in the source file. The INI file then includes "platform/Text.h" and drops its local copies.

I considered switching to `std::isspace`, which the code's purpose might seem to invite, but I am not doing it. It depends on the locale, has undefined behaviour for negative `char` values unless cast, and also matches carriage return, line feed, vertical tab and form feed. The constructor splits lines on `\n` and `\r\n` itself. `checkName` rejects line breaks separately through `breaksLines`. If a stray `\r` or form feed were trimmed silently, values that currently round-trip would change. So the shared rule stays exactly space and tab, and the comment on `isSpaceOrTab` says so.

The subtle dependency is between `encodeValue` and `decodeValue`. `encodeValue` quotes exactly the values whose ends `decodeValue` would otherwise strip, so it has to test the ends with the same predicate that `trimBlanks` uses. Having both go through `isSpaceOrTab` keeps that symmetry tied to one definition rather than two that happen to match. Other cases keep their current behaviour. An all-blank line trims to empty, so `writeString` still steps back over blank lines at a section's end. A key part of only blanks before `=` is still not taken as a key. Blanks inside a name or value are untouched.

The INI code makes unqualified calls to the new functions. That only works if it sits inside namespace velmora, which is probably the case, but I still need to check it. No remaining use of `isBlank` or `trimmed` should be left in the file. The period-text code that motivates this probably has its own trimming to replace, and it needs a look to confirm its rule really was space and tab only before I point it at the shared function.

Tests should pin down `trimBlanks` directly. Cases: empty input, all spaces and tabs, leading and trailing blanks removed with interior ones kept, and `\r` or other whitespace left in place. For the INI file, values with leading or trailing blanks and values already wrapped in quotes should write and read back unchanged. Padded section and key names should still be rejected, and an integer surrounded by tabs should still parse.